Two test files each define their own copy of the same DataFolderInUse helper, which sets a data folder for a scope and clears it afterwards. One of them also has private file-reading helpers. These copies can drift apart and are duplicated effort. Test code should have one shared version that every test uses.

This test file defines DataFolderInUse locally. Its constructor calls SetDataFolder with the folder's string, its destructor calls SetDataFolder with an empty value, and copying is deleted. The installed-tree test file has an identical copy and also its own ReadText and ReadBytes helpers. Keeping duplicates means a fix to the reset behaviour could reach one file and not the other. So I am moving the class into a shared test support header next to temp_dir.h and including it here. The behaviour has to stay exactly the same: set on construction, reset to empty on destruction, not copyable.

In the other file the file-reading helpers move to their own support header in the same way. After that, its <fstream> include is probably unused, but I should check it before dropping it. This file still needs <fstream> for Touch. The existing tests that rely on the helper are what pin the behaviour down. I also need to confirm that the new support sources are picked up by the test build.